Some of the end-to-end and upgrade-plan test sources do not match the project's code formatter. One statement is split across lines even though it fits on one. Another line, in the expected verify messages, runs past the width limit. Tidy these tests so a format check over them comes out clean, without changing what any test does or asserts.

The e2e test file has two layout problems. In the plan test, the `EXPECT_TRUE(Contains(plan.out, ...)) << first;` statement is wrapped even though it fits on one line. In the verify test, the expected line for the K_RAZDEL.OTSTUP1IN column (INTEGER expected, VARCHAR(20) in the database) is too long. It is probably over the configured column limit. The other upgrade-plan test has the same issues: a `BuildSampleInstallation` call that can be reflowed, and an `EXPECT_TRUE(after.catalogue.Empty())` with an over-long streamed message. These were most likely written without running the formatter. I'll run the formatter itself rather than hand-wrap, so the result is exactly what the check expects.

The one thing to watch is that nothing changes in meaning. Breaking `"  " + inst.db.Orders + ": столбец ..."` at the `+` keeps the concatenated string byte-for-byte the same, so the comparison against the verify output still matches. The Cyrillic text is not split inside the literal. No new test is needed. The existing e2e and upgrade-plan tests should still pass unchanged, and the format check should report nothing for these files.